The 날짜로 이동 (Go to date) dialog uses a section-based date editor. People can't just type a date the way they write it, whether as "2031-2-28", "20310228" or "2031. 2. 28.". They can't paste one, and they can't simply type over the date it starts on. The field should take a typed or pasted date as written. The calendar should still be reachable from a button or the keyboard. When the text is no date weekcal can show, OK should be unavailable and the dialog should say why, both on screen and to a screen reader when Enter is pressed. The dialog must keep its fixed size.

Today the dialog puts a QDateEdit named Edt_Date on the start date and reads the date back in Date() from Edt_Date->date(). The tests pin its range at years 100 to 9999 and confirm it has a calendar popup. Entry works section by section: typing "20260830" fills year, month and day in turn. That suits one way of typing and no other. Dashes, one-digit months, the Korean "2031. 2. 28." form and pasted text with blanks all fight the sections. The editor also never states why an input is refused; it just refuses it.

I'll replace the editor with a plain text field, a TDateField derived from QLineEdit. It keeps the name Edt_Date so focus handling and tests still find it. Parsing goes to ReadTypedSolarDate from calendar/DateSelection.h, which returns a reading: an optional date plus a reason. The dialog keeps that reading_ and refreshes it on every textChanged. ReadField enables OK only when a date is present, shows the reason in Lbl_Reason, and sets the reason as the field's accessible description. Date() returns the reading's date, falling back to start_. The header will say Date() is only for an accepted dialog, since OK can't be pressed without a date. Enter in the field runs SayWhyNoDate, which announces the reason through AnnounceResult when there is no date. While there is no date, OK stays disabled, so the dialog probably stays open, but I still need to confirm that. I chose a reason line plus an announcement over silently rejecting input, because a screen reader user otherwise gets no feedback at all.

The calendar has to stay available, so the dialog owns a QCalendarWidget member shown as a Qt::Popup. Its locale is Korean, weeks start on Sunday, and its range runs from kFirstShownYear-01-01 to kLastShownYear-12-31, so it offers only dates weekcal shows. It opens from Btn_Calendar or from the field's CalendarRequested signal, which the field emits for Alt+Down and F4, just below the field and on the field's current date or start_. Both activated and clicked take the date: the popup closes, the ISO text is suggested into the field, and focus returns there. Small ToQDate and FromQDate helpers in an anonymous namespace handle the conversion.

The starting text is a suggestion. Suggest sets the text, selects all of it and marks it as suggested. Focus-in and a plain click reselect it, so the first keystroke replaces it, while a drag keeps whatever the user selected. Editing clears the mark. The reason label gets a minimum of two lines of height and about forty average characters of width before setFixedSize(sizeHint()), so a long reason doesn't resize or clip the fixed dialog.

Other changes follow. The UI form has to declare Edt_Date as TDateField and add Btn_Calendar and Lbl_Reason. The accessibility factory needs to give TDateField the same EditAccessible interface as TEdit. The existing tests move from QDateEdit to QLineEdit. The IsoDate include provides IsoDateText.

Tests should pin down these behaviours. The dialog opens with "2026-12-16" fully selected. Dates typed in the first state, after a click, after Ctrl+A, or pasted with Ctrl+V (including pasted text with blanks) are kept as typed, and Enter goes to the right week. Invalid text disables OK, shows the reason, and Enter keeps the dialog open while a screen reader hears the reason. The accessibility test should check that Enter with a valid date is still announced.